The spectrum engine always uses the widest vector loops the processor offers for windowing and power accumulation. On processors with 512-bit vectors this is slower for large transforms, where the frame arrays no longer fit the core's own caches. The choice of loops should depend on the transform size, and every version chosen should stay bit-identical to the plain loops.

Today the loop selector takes no arguments and hands back the widest version once per process. The test checks that one choice only by whether it appears in the list of available versions. I am making the selection depend on the frame's transform size. The analyser will pass NF, and above a size limit the selector will prefer 256-bit loops where they exist. I will not fix the width globally, because the wide loops do win while a frame stays in the nearest caches. The cutoff sits at a measured tie, so frames at or below the limit keep the widest loops.

In the test, every size the analyser might ask for has to map to one of the listed versions. That includes a small size, exactly the limit, twice the limit, and a very large size. The existing bit-for-bit comparison of each version against the plain loops stays as it is. Other callers of the old no-argument selector will probably need updating too.